The fight unit-plates name test only checks text draws; nobody can see how a long unit name actually looks on the plates. Players reported "岩亀 兵員輸送車" appearing cut off, so we want a screenshot of that name on the fully built plates for visual review.

Right now the test in ContentNamesTest sends WM_FIGHT_DATA and then advances the clock for 16 ticks, through the whole unit-plates stage (frames 5-15). After that it right-clicks and counts what the TextDrawLog recorded. That confirms each name is drawn whole, but it leaves no picture. By the end of the stage the plates are probably no longer in their complete state, so a capture taken after the loop would not show what players saw.

I plan to stop the loop at 10 ticks and call Shot("panels_fight_unit_name_plates") on the last one, tick 9, where I expect the plates to be whole. I only take it for "岩亀 兵員輸送車", because that is the reported name and capturing every name would flood the shots. Cutting the loop short means the text-draw count after WM_RBUTTONDOWN now comes from fewer frames. I still need to confirm that every name is already drawn by tick 9, or the assertion could fail for the wrong reason. I should also check that the screenshot itself shows the name uncut.